The test suites across the project's test files carry bare names such as CreateDatabase, WriteRefusal, IndexWriter and AppendToFixture. They do not follow the convention of ending gtest suite and fixture names with "Test". That convention keeps suite names apart from the production functions and types they exercise, like create_database or IndexWriter. It also makes test output and filters easy to read at a glance. Rename every suite so it ends in "Test", everywhere in the test sources. Only the names change. The individual test names and the behaviour of the tests stay as they are.

Today the suites in this file are declared under the name CreateDatabase. The same bare-noun style runs through the other test files: ReadersAndWriter, WriteRefusal, WriteSharing, WriteDefaults, IndexPageBuilder, IndexSplit, IndexWriter, and the parameterised fixture AppendToFixture. Several of these read exactly like production entities, such as jet::create_database or an index writer. That blurs the line between the code under test and the test itself, and it breaks the naming rule the project wants for suites. The fix is to append "Test" to each suite name.

I considered whether to move anything into fixture classes or namespaces. That would change structure for no gain. A plain rename touches only the first argument of each TEST macro and keeps every test name, every body and every skip macro intact. This includes SKIP_WITHOUT_FIXTURES and the _WIN32 GTEST_SKIP in IndependentReadersSeeExactlyTheSongSchema.

The parameterised case needs care. The class name AppendToFixture is the suite name, so the class itself becomes AppendToFixtureTest. The TEST_P and the INSTANTIATE_TEST_SUITE_P reference must change with it, or the build breaks. The instantiation prefix RealFiles stays, because it is only the prefix and not the suite name. For ordinary TEST suites gtest generates a class named Suite_Test_Test, so there is no clash with a real type. Even so, every TEST in one suite must share the exact same name. That means all six CreateDatabase tests in this file, and all four IndexWriter tests elsewhere, have to move together. Mixing the old and new spelling would quietly split one suite into two.

Besides the test sources, anything that filters by suite name needs a look. That covers CI scripts using --gtest_filter, ctest labels, and any documentation that names suites such as CreateDatabase.*. Those filters would otherwise match nothing and silently run no tests. No new test is needed. The check is that the suite builds, that the same number of tests is discovered and passes under the new names, and that no old suite name is left in any source or script.